When the Tools menu opens, it checks whether the user may only view the cash register, and uses that to enable or disable the register commands. If another station holds the database file, that check can make the menu wait before it opens. Opening the menu should not be held up like this. When the rights cannot be read because the file is busy, the two commands should stay in their current state. Any other failure to read the rights should still mean view only.

UpdateToolsMenu currently calls CurrentUserReadOnly(QStringLiteral("swrka"), KasaRejestr().indrka). It then enables or disables mnuParRejestr and mnuNarzKreRejKasa from the result. The user opened the menu to pick a command, not to ask about his rights. This read is probably subject to the usual wait for a held file, so the menu itself can hang. Whatever wait the read uses also probably comes out of the time left for the command the user then clicks. Other places already handle a read like this by trying once, for example the list refill in dlgUserLista, which uses DatabaseAction with Scope::TryOnce.

I will wrap the read in a DatabaseAction with BusyVerb::Read and Scope::TryOnce. I will call RegisterReadOnlyOrRaise, so that a busy file comes back as an Error I can recognise with IsDatabaseBusy. In that case I return early and leave both items as they are; the commands ask for the rights again when they save. Any other Error leaves readOnly true, which means view only, as everywhere else. I need the includes for database.h and login.h. A test should cover three cases: a held file leaves the items unchanged, a normal read sets them, and any other error disables them.